The subsystem operations in the D/A layer all return a bare ULONG for their API status. Events are also passed around as bare ULONG codes, both into PostEvent and from the stream callbacks. That makes it easy to mix up an API status, an NTSTATUS and an event code, and the compiler cannot catch it. The A/D subsystem needs to follow the base class's move to typed results. Its request operations should answer a distinct API-status type, and its events should be a distinct event type. Mixing them up should then fail to compile instead of silently passing a wrong number.

Today the A/D subsystem overrides Configure, GetSingleValue, PreStart, SimultaneousStart, Start, Stop, Abort, Reset and FlushInProcess, and each returns a ULONG. Its private LoadList also returns a ULONG. PostEvent takes a ULONG code plus data. StreamEvent from wdm::StreamInOwner receives a ULONG event and forwards it straight into PostEvent. QueueDataRequest and WaitForEvent return NTSTATUS. So three kinds of numbers flow through one class with nothing telling them apart.

The base DaSubsystem now declares its request operations as returning hxda::ApiStatus and PostEvent as taking a dalayer::SubsystemEvent. Its header comment says the API status and NTSTATUS do not convert into each other. The overrides here have to match, or they stop overriding. The D/A subsystem and the test RecordingSubsystem make the same switch. I keep QueueDataRequest and WaitForEvent on NTSTATUS, because they answer for the IRP itself, not for the record.

The stream side also changes: StreamEvent now receives a wdm::TransferEvent. I could cast it to the subsystem's event type, but that would reintroduce the loose coupling the typing is meant to remove. Instead I map it through dalayer::SubsystemEventOf, so the framework's transfer events and the layer's subsystem events stay separate types with one explicit bridge. LoadList feeds into Configure and PreStart results, so it should also answer hxda::ApiStatus rather than a raw number that gets widened later.

In the source file, every return inside these operations has to produce the typed status. Every PostEvent call, including ReportRemoval and PostOverrunOnce, has to pass a SubsystemEvent value instead of a code; those call sites still need a look. Tests should check that the recorded statuses and event names are unchanged for the A/D path: an overrun posted once, I/O complete, and removal reported once. They should also check that a stream transfer event arrives as the matching subsystem event.